Event scripts still treat flow control as "not built yet". Conditional branches, else branches, labels and jumps, loops and loop breaks, ending event processing, erasing events, calling map and common events, waits, key input and comments are all silently skipped, so nearly every real event misbehaves. A switch or variable operation over an id range also walks every id in that range. A damaged or hostile script that names the full 32-bit span keeps the interpreter busy for billions of steps. Flow control should work, and every script should finish in bounded work.

In the command table, codes 1005, 11410, 11610, 12010 through 12410 and 22010 all point at `kNotBuilt`, which skips the line. The loop-end code 22210 has no entry at all. As a result a false conditional branch still runs its block, loops never repeat, jumps go nowhere and waits are ignored. The handlers for these commands are declared in the shared header, next to named codes such as `scConditionalBranch`, `scLoop` and `scEndOfLoop`. What is left here is to wire them into the table.

Two of these lines have no behaviour of their own: labels and loop starts. They exist only so that a jump can find the label and a loop end or break can find where its loop begins. I give them a small empty handler and don't route them to the not-built handler. The effect is the same, but the difference says that they are finished, not pending. The table has to stay sorted by code for `IsSorted`. So `scCallCommonEvent` replaces the 1005 slot at the head, and `scEndOfLoop` (22210) goes between `scElseBranch` (22010) and 23310. `scCommentLine` (22410) is not in the table, so how a comment's continuation lines are stepped over still needs a look.

The second problem is in `ForEachTarget`. The range case loops with an `int64_t` counter from `Param(1)` to `Param(2)`. The wide counter means a range ending at the largest id does terminate. But a range from the smallest to the largest 32-bit value is still about four billion calls to `SetSwitch` or `SetVariable`, which in practice never ends. Other options are to reject oversized ranges outright or to cap the iteration count. Both change what a legal range does and need a made-up limit. The better bound comes from the state itself. Only ids 1 to the highest id the runtime holds can exist, those outside read 0, and writes to them have no effect. Clamping the range to `max(Param(1), 1)` and `min(Param(2), highestId)` therefore changes nothing observable and bounds the work.

So `ForEachTarget` takes the highest id as a parameter. Switch operations pass `kHighestSwitchId` and variable operations pass `kHighestVariableId`, both 100000, defined in the header beside the system state that checks it agrees with them. Once `last` is at most 100000, the counter can go back to `int32_t` because `++id` cannot overflow. A reversed range, or one lying wholly outside the valid ids, leaves `first > last` and visits nothing. The single-id case and the id-held-in-a-variable case are unchanged: one visit, out-of-range or not, left to the setters.

Running real flow control brings new paths that other code has to survive, and I am hardening those alongside. Ending event processing or a call can end a frame while the current line is still being read, so ended frames' scripts are kept until the step is over. A loaded line index is clamped to the script's length. Branch indents are clamped to `kMaxScriptIndent`. Skipping a block has to run to the end of the script when no line closes it.

Tests should check the following. A switch range from the 32-bit minimum to the maximum finishes promptly and sets exactly ids 1 to 100000, and the same holds for variables. A reversed range changes nothing. Scripts with no end line end cleanly whether the last line is a false branch, a break with no loop end, an else, a comment or an unchosen choice. Parallel scripts restart once per frame. Out-of-range line indexes end the script on the next step, or are clamped when loaded.